The synthetic green-screen scene used by the keying tests and measurements always draws the person at one fixed size, so every frame has about the same share of solid screen, soft outline, hair and spill. That makes it hard to check or time the keying on frames where the subject fills more or less of the picture, for example to see how often edge and spill colours repeat. The scene maker should let callers choose how large the subject is.

Today MakeGreenScreenScene lays out the person from fixed fractions of width and height: a head ellipse centred at w·0.5, h·0.62 with radii w·0.12 and h·0.2, a torso bounded by a half-width of w·0.4 and by h·0.5, and hair strands in a band of h·0.05 beyond the head, only where the head distance is positive and y is past the head centre. Cover comes from the combined distance over a fixed edge width, so the amount of outline, spill and hair per frame never changes between calls.

I want one extra argument, subjectScale, multiplying every geometric quantity of the person: the head's vertical centre and both radii, the torso's half-width and vertical bound, the hair's starting row and its band width. The horizontal centre stays at w·0.5 so the subject remains centred, and I leave the background lighting, noise, colours and edge width alone, so only the balance between screen and subject moves. Scaling each constant in place, rather than rescaling coordinates before the tests, keeps the noise pattern per pixel identical and means a scale of 1.0 multiplies by one and reproduces the current scene exactly. Callers and the declaration probably need updating, perhaps with 1.0 as the default so existing uses keep their images.

Very small or zero scales are a hazard: EllipseDistance gets zero radii, and the hair term divides by h·0.05·scale, though only when head lies strictly inside that band. Callers should pass positive values. A test should pin that scale 1.0 matches the current output pixel for pixel, and that a smaller scale yields a larger share of untouched screen pixels.